The start handshake between Play and the render, decode and read threads is the last piece of shared state that sits in loose fields next to a separate mutex. Code can read or write those fields without holding the lock, unlike the other shared stages, which are reachable only through their own lock. Play also wakes up on a fixed poll interval while it waits. I want the start states owned by their lock like everything else, and Play to wake only when a thread actually reports, with the same outcomes as today.

Today the three start states (`render_start_state`, `decode_start_state`, `read_start_state`) are plain ints documented as guarded by `thread_start_lock`, with `thread_started` as the condition variable. Play resets them under that mutex. `SetStartState` takes a raw `int*`, writes it under the lock and then notifies all waiters. `WaitForThreadsToStart` loops: it returns failure if any state is `kStartFailed` and success if all three are `kStarted`, and otherwise calls `wait_for` with `kStartPollMs`, which is 50 ms. Because every write notifies after it releases the mutex, and the waiter checks under the mutex, the timed wait adds nothing. It only hides the fact that nothing enforces the locking.

I'll gather the three states into a small `ThreadStarts` struct held in `Guarded<>`, the wrapper the other stages already use. Then the only way to reach them is through the lock. `SetStartState` takes a pointer to member instead of an `int*`, so callers name which thread they mean (`&ThreadStarts::decode`) and can't hand in an unrelated address. The wait becomes a predicate wait on the guarded value with no timeout. The predicate keeps the same rule: any failure wins, otherwise it needs all three started. It records that result for the return value. I'm not keeping the poll as a safety net, because the predicate is re-checked under the lock, so a notify can't be lost.

The call sites change too. The render thread reports start and failure, the decode thread reports start and a failing decode loop, and the read thread reports start. They all switch to the member-pointer form. The header's lock-order notes should list the new guarded value among the leaf locks. A test should check that Play returns failure when render start-up fails and returns started when all three threads start.